The exit question's caption and fixed size are hard-coded inside the dialog. Tests repeat the same caption text, and the desktop and test scripts cannot find or check the window from one shared source. Caption and size should come from a single place that code, tests and scripts all read, so they cannot drift apart.

Today ExitQuestion sets its title with tr("Exit Vallorn Scheme Editor?") and calls setFixedSize(269, 84) directly. The tests in tst_Window and tst_Win32 repeat that caption as a literal. The other windows' captions and sizes are moving into the windowfacts header, which the build turns into an env file for the desktop and scripts. This dialog should read from there too. I'll add a static ExitQuestion::caption() that returns tr(windowfacts::kExitQuestionCaption). Then the tests compare against the same function instead of a copied string. SaveReport::caption() already follows this pattern.

For the size, I'll pass windowfacts::kExitQuestionSize through look::size. That helper probably converts the plain width/height struct to a QSize, and that still needs a look. The dialog should stay exactly 269 by 84, and its caption should match what the tests expect. A test should check both the window title and the fixed size against the windowfacts values.